In the integer-input panel, the address-mode and byte-order dropdowns are too narrow: longer entries such as "リトルエンディアン" and "ビッグエンディアン" do not fit comfortably. These dropdowns need more room so their choices read fully. The panel's overall width should not grow, and the type list and the "設定(&O)" label must still line up without overlapping.

Right now TFrmInputInt::Create puts the type list (variable_) at x 72 with width 150, so it ends at 222. The "設定(&O)" label sits at 236. The address_ and byteOrder_ dropdowns share x 292 with width 120, so their right edge is 412. That 120 is the tightest list width on the row, and the byte-order entries are the longest strings in it. The row has no spare space to the right that I want to use, so the extra width has to come from the left. The type list has slack: its longest entry, "DoubleWord(32bit)", probably fits in 130.

So I narrow variable_ to 130, which makes it end at 202. I move the label to 214, keeping its width of 52 so it ends at 266. I start both dropdowns at 266 with width 146. Their right edge stays at 412, so nothing beyond them should need to move, and the two dropdowns still share one slot. A check should confirm that none of these rectangles overlap, that the right edge is still 412, and that "DoubleWord(32bit)" is not clipped at 130 when the DPI is scaled.